A model can declare record types that nest through type names, so that each object of such a type expands into millions of symbol-tree entries while staying just under the per-object "Record too large" limit. Declaring a handful of such objects makes the compiler build an enormous tree, slowly and with a lot of memory, before anything reports that the model is too large. Such models should be refused quickly, with the usual "Cannot handle systems with more than 4194304 variables" error at the offending type, before their entries are built. Single oversize records should still get "Record too large".

Today Symbol::build adds one subtree per declared object. For a record it calls entriesOf, which counts entries nested through array element types and fields, memoising each record type so shared names are counted once, and throws "Record too large" when one object would exceed Compiler::maxVariables entries. That check applies to each object on its own. Nothing bounds the sum over objects, so ten declarations of a record just under the limit each make their full entry trees. The variable limit is enforced later, at layout, after all that work is done. Arrays are another gap: entries are made per element type, not per element, so entries and variables do not track each other.

I want a running total at the root of each tree, charged from the type by arithmetic before any entry is made. I'll generalise entriesOf into countObject, which returns two numbers: entries and a lower bound on the variables ("cells") the object takes. A scalar-like type (integral, clock, channel, location, scalar, cost) is one entry and one cell. An array is one entry plus its element's entries but zero cells, since it may have no elements. A reference is one entry plus the referred type's entries, and one cell. A record sums its fields, with the same memo and the same early stop once entries pass the limit. The root keeps builtEntries, capped at a new Symbol::maxEntries of 2^23, and builtCells, capped at maxVariables. Exceeding either throws the standard variables error at the type's position. I'll factor that error into Compiler::tooManyVariables so checkVariableCount and the symbol tree share the text.

Charging has to happen once per declared object, not per nested part. So I'll split build into a public build that charges and then calls buildCounted, and a private buildCounted that recursion, record fields, reference targets and array elements use. Charging inside the recursion would count the same fields several times. Frames (buildFrame and a process instance's parameters past templ->unbound) get two passes: charge every object type first, then build. A refusal then happens before any entry of that frame exists. The root is found by walking parent, because instance entries sit below it. Functions and processes are not object types and are not charged; they reach entries through what they declare.

There is one edge case. When a single object already counts more than maxVariables entries, chargeEntries returns without charging and lets buildCounted reach the existing record check, so the error stays "Record too large" at the record type. That check still fires for a record under an array or a reference, because fieldOfRecord is false there. countObject stops early, so its entries are bounded near the limit, and adding them to the uint32 counters cannot overflow.

Separately, computeInitialValue should check the variable count against the laid-out size before it builds a default value word by word. That keeps an object that survived the lower-bound count from costing a large initial value before layout refuses it.

Tests should cover these cases. Several declarations of a name-nested record, each under the per-object limit, must fail with the variables message at the type, and fail fast. One oversize record must still give "Record too large", including behind an array or reference. A process instance whose parameters exceed the budget must be refused. Ordinary models, and records containing empty-ish arrays, must compile unchanged.